The progress menu's file-local constant for the quit button's text (string id 1473) is called text_quit, a generic name that probably collides with a same-named identifier defined elsewhere. It should get a more specific name so the file builds cleanly and unambiguously, while the button keeps showing the same text.

In the anonymous namespace at the top of the file, three string ids are declared: text_resume, text_save and text_quit (1473). Progress_GUI's constructor passes text_quit to centred_button to build quit_button. Because the namespace is unnamed, the constant is file-local. Even so, an unqualified reference can become ambiguous or be shadowed if another declaration called text_quit reaches this file, most likely through a header. I still need to check where that other name lives. The simplest fix that needs nothing outside this file is to give the local constant a menu-specific name, text_menu_quit. Renaming the other side, or qualifying uses, would mean touching code I don't own here.

The value stays 1473, so the button's label does not change. Only the declaration and the one use in the constructor need the new name. I'll grep this file for any other text_quit reference so none is left pointing at the other declaration. A test, or simply a build check, should confirm the file compiles and that quit_button still shows string 1473.